The latitude/longitude file-engine benchmarks build their own 400,000-record synthetic grid. They also install a quiet platform, fill the ellipsoids, set batch mode and load the grid themselves. Other engine benchmarks need the same grid, and copying this setup into each one invites drift. There is a second problem: when the grid fails to load, the whole benchmark program aborts. The grid should be built and loaded one way for every engine benchmark. A load failure should mark only the affected benchmark as failed and let the rest of the run continue.

Today `LatBenchFiles` holds two things: the input file from `latLonFile(benchLines)` and a par file generated through `testing_support::ParFileOptions`, with records set to 400000, first mesh 52/36, eight first-order columns and seed 3. It also owns a `QuietPlatform`. A `files()` accessor keeps it in a static and reinstalls the platform on each call, because other benchmarks may have installed their own. `runLatEngine` then fills the ellipsoids, sets `core::batchMode = 1`, points `parPath`/`parPathPrev` at the file, and calls `std::abort()` if `loadParFile` returns empty. None of that grid work is specific to latitude/longitude, so the plane-coordinate benchmarks would have to repeat it.

I am moving the grid and all of its loading into the shared benchmark header next to `scratchPath`. One struct owns the par file and the quiet platform and writes the file once per process. An inline function creates it as a static, installs the platform, fills the ellipsoids, sets batch mode and the paths, and loads the file. When the load fails it calls `state.SkipWithError` and returns false, so the caller just returns. That costs one benchmark, not the whole run the way `abort` does. The platform is reinstalled on every call, as the code does today, because the install order between benchmarks is not fixed.

What stays in this file is only the input file, made once through a function-local static in `runLatEngine`, and the zone origin settings. The header comment should point to the shared loader rather than repeat the grid's size. The shared header needs the core, platform and support includes. The benchmarks should still time the same work. Whether the other engine benchmark files have their own grid setup that should now use the shared loader still needs checking.